Under Ardour 7 the plug-in can hang the host. When the host selects a program and the plug-in asks it to re-read its parameters, Ardour waits for a lock that it already holds, and it never returns. Even without the hang, a re-read throws away values the host has set that have not yet reached the controller. The plug-in needs to keep Ardour from freezing and keep the host's own values intact, while other hosts go on working as they do now.

Today ShowHostValues pushes every value that differs into the controller's cache through SetCached and then asks the host to re-read. Ardour 7 handles that request by taking its plug-in's process lock. It already holds that lock while it selects a program, so it deadlocks. I cannot fix Ardour, so the plug-in has to recognise the host. The wrapper hands over the host application through setIHostApplication. I query IHostApplication there, read getName, and record whether it contains "Ardour" in m_NoRestarts. For such a host, ShowHostValues returns early and the reports on the beat carry the values, as they already do for the user's changes. I spell the interface id out, as I already do for the component handler, because the tests do not link the wrapper's FUID objects. Both wrapper calls are held under the host-call lock so the message thread sees consistent state.

Apart from that, SetCached gets a tolerance. A value the host set lies within half a step of what the processor made of it, so it must not count as changed. The default stays exact. Tests should pin down the following: a host named Ardour takes no restart, a null or unknown host keeps restarts, and values within the tolerance leave the cache untouched.